The plugin's action tests carry a lot of boilerplate. Each test file opens with a long list of host and plugin includes. Every fixture resets the options dialog runner itself. Changing an order's status means copying the record, editing it and writing it back. Building a UIDList means appending items one by one. Several test files repeat this, and helpers such as the link lookup are defined locally. I want the shared plugin test kit to supply these pieces so each test reads as what it checks, with no change in what the tests assert.

Right now the actions test file opens with its own long include block: host headers, gtest, the plugin's panel, actions and services headers, and C string and errno headers. Its fixture overrides TearDown only to call SetOrdoOptionsDialogRunner(nullptr) before the base teardown. It also defines a LinkOf that reads the IDataLink long name. Several tests change a status by hand with the three steps of Order, assign status, SetOrder. ImagesWithOrders builds a UIDList alongside its vector of UIDRefs just so it can call AddOrders. The grouping test builds another list in a loop over frames. None of this is about the behaviour under test. It is repeated across the plugin test files and hides what each test checks.

The cause is structural. The kit header declares little, so each test file pulls in what it needs and rolls its own helpers. I am moving that into the kit. The kit header takes on the includes the plugin tests use: OrdoActions, OrdoPanel, OrdoPanelState, OrdoPlugIn, OrdoServices, IShortcutManager, next to the document kit it already includes. It pulls LinkOf, ListOf and Order from ordokit into plugkit, and gains a SetStatus that does the read, edit, write. The base TearDown now resets the options dialog runner and closes the panel itself. With that, the per-fixture override goes away. The test files switch from using plugkit::PluginTest to using namespace plugkit, so ListOf, Order and LinkOf resolve without qualification.

I could have added these helpers to the ActionsTest fixture only. But the frame tests and the kit's own source show the same patterns. Putting them in the shared kit is what removes the duplication. Moving small bodies such as the Server members and PlaceImage inline in the header follows from the same choice. It means the kit source file no longer needs its own include list.

Since Order now comes as a free function, the before-snapshot in the sending test can be filled with std::transform over the items. I have to check that the algorithm header comes through the kit, because this file has no include of algorithm of its own. I also need to confirm that Order is a plain function here, not an overload set, or passing it to transform won't compile.

One test changes order deliberately. WithoutDocumentOrPanelTheActionsDoNothing used to skip the add action in its second loop and then call it separately afterwards. It did this because with a document open the add action must meet an empty layout selection. I am moving kOrdoAddSelectionActionID to the end of the quiet array and dropping the special case. Both loops then run the same sequence, and add still runs last in the document phase. The array order changes for the first, no-document loop as well. That loop should not depend on order, but I need to confirm no action there leaves state behind that add would then see.

For verification, every existing assertion must hold unchanged. There must still be no alerts, no calls and no dialog runs in the quiet test, and the menu states and undo counts must stay as they were. The teardown change needs attention. ClosePanel now runs without the old panel guard, so it must tolerate a null panel. It probably does, since it checks both the panel manager and the panel before unregistering. Resetting the dialog runner in the base teardown must also not disturb fixtures that never set it.